The test helper that builds self-describing payloads fills the body one byte at a time with a position-dependent pattern, which makes producing large values needlessly slow. Payload creation should be cheap while each value still carries its generation and can still be checked for wholeness.

Right now payload writes the generation as a header, then appends unit × (1 + generation % 7) bytes in a loop. Each byte mixes its position, keyIndex and generation, masked to 0xff. That per-byte append is the cost, and the position term buys little. What actually shows whether a value is whole is the header generation, the length derived from it, and a body tied to key and generation. So I keep the header and the length formula. I replace the loop with a single QByteArray of that length, filled with one byte, keyIndex * 7 + generation cast to char. That byte is the same one the old loop produced at position zero. Concatenating it onto the header is two allocations instead of many appends.

The trade-off is that a body with shuffled or shifted bytes of the same filler is no longer detectable. A mix of two generations still changes the header, the length or the filler unless the generations collide modulo 256 and modulo 7 at once. isWhole still needs a look. If it recomputes the old per-position pattern, it has to check for the uniform filler instead. If it compares against payload, it follows along automatically. A test should pin that a fresh payload is whole and has the expected length, and that a truncated value or one with a wrong filler byte is rejected.